When an upload run archives the old version of a file it is replacing, it moves the old file into the archive before the new version is sent. While the upload travels, the live name on the server is empty. If the upload fails, the site is left without the file. The archive move should happen only once the replacement is whole, so a failed upload leaves the old file live.

Today the run in WebProject::RunUpload meets a pending command with an archive name and calls moveIntoArchive right away, and the put for the same file follows as the next command. The client header only knows about atomic uploads, which send to a part name and rename it into place. It has no way to run something at the moment of replacement. I want the client to hold one optional step, a std::function, that the next upload runs just before its file replaces the live one. With atomic uploads that moment is in moveIntoPlace, after the part is whole and before RNFR. Otherwise there is no safer point, so the step runs before the transfer. The step has to be dropped when that upload fails and forgotten after it either way, so a scope guard in upload and uploadWithRetry clears it on every return path. The run sets the step only when the next pending command uploads the archived file. It clears the step after each script line and on skipped commands, so no later put takes a stale move.

A test on the server transcript should pin the order: STOR of the part name comes before RNFR of the live name, and that comes before RNFR of the part.